When the inpatient internal-file import runs inside a transaction the caller has already opened, a failed sheet can be mishandled. If the database itself ends the caller's transaction partway through, for example on a full disk, every sheet imported so far is silently lost. The run then carries on as if only one sheet had failed. The run should close only the transaction levels it opened itself. If the caller's transaction has been ended, it should stop at once with the destination-tables failure, saying the transaction was ended and that nothing will be imported. The nomenclature step should also mention an ended transaction when it fails.

Today `ImportSheet` calls `BeginTrans` on the shared connection, writes the sheet and calls `CommitTrans`. When a sheet throws, the loop in `ExecutaImport` calls the failure handler and then `RollbackQuietly(*SharedConnection())` before counting the sheet as failed. That rollback is aimed at the connection as a whole, not at the sheet's own level. Inside a caller's transaction, it can probably reach past the sheet and touch a level the caller owns. If the database has already ended the caller's transaction, for example through a `RAISE(ROLLBACK)`, the earlier sheets are gone. The loop still moves on to the next sheet and the run reports as usual.

I want each sheet to own exactly one level. So `ImportSheet` should open a `TransactionScope` in place of the raw begin/commit pair and call `Commit` at the end. A failure then unwinds only that sheet's level. That makes the explicit rollback in the catch block unnecessary. Instead, the catch block asks the shared connection whether its transaction has ended. If it has, the run cannot honestly go on, because nothing it wrote in that transaction survives. It raises the staged failure with the destination-tables text and `kNothingImported`, using the overload that takes the connection. That overload appends the ended-transaction text to the description unless the text is already there. I keep the destination-tables text in one constant, because the writer setup failure and this new stop both use it.

`PrepareSource` has the same blind spot. It rolls back its own level if it began one, but the nomenclature error message says nothing about an ended transaction. I pass the description through `NoteTransactionEnded` with the local connection, moving the string rather than copying it. The daycase import, the Dravel takeover and the generic `Import` need the matching treatment so all the import paths report this the same way.

A test should run the import inside a caller's `BeginTrans`. A trigger that forces a rollback on the third sheet should make the run throw. The description should start with the destination-tables text and contain the ended-transaction text. A second pass, with no trigger, should have the caller roll back after the run and confirm that nothing from the run remains.